When the service restarts, runs still recorded as going are all marked failed, even though their handlers may still be alive. The service should be able to recognise a run's handler process later, even after pid reuse, so it can tell live runs from dead ones.

Today HandlerProcessBase keeps only the pid of the handler's child. A pid alone cannot name a process once the service has restarted, because the kernel may have given that number to something else. The task store is moving from ending every interrupted run to listing unended runs and recording each run's pid with a start time. So the handler process object has to report its start ticks as well. AgtHandlerProcess gets a virtual StartTicks that returns 0 by default, and the base class overrides it.

The start has to be read while the child is still unreaped, because once it is waited on, its /proc entry is gone. That is why I read ProcessStartTicks(pid) in the constructor and keep the value in a const member, rather than reading it lazily when StartTicks is called. If /proc cannot be read, the value is 0, which means unknown. A test should pin down that StartTicks is nonzero and equals the stat start of a started handler, and that it stays the same after Poll reaps the child.